When a text file reader is asked to open a file that cannot be opened, the attempt currently goes through a call that throws, and the exception leaves an entry in the log even though the reader just catches it and returns false. Opening should fail quietly, leaving the caller to decide whether to report it.

Right now FileHandle::OpenFileForReading opens with O_RDONLY | O_NONBLOCK through openRetrying. On a negative handle it calls throwCannotOpen, which raises the "Could not open file ... Unsupported format?" exception. TextFileReader::Open wraps that call in try/catch(...), sets the handle to invalid and marks the reader failed. The catch hides the exception from the caller, but the throw has probably already written the log entry. So every failed optional open is logged as if it were an error. Catching more cleverly doesn't help, because the logging happens at the throw. What I need is a path that never throws.

I'll move the open into a noexcept TryOpenFileForReading that returns openRetrying's result directly. OpenFileForReading will call it and keep its throw, so anyone relying on the exception sees no change. The header comment should say the new call returns invalid and writes no log entry. TextFileReader::Open will then test for handle < 0 instead of catching. I'm assuming FileHandle::invalid is negative, which matches how it was used in the catch, but I still need to check that. Tests should cover three things: a missing file makes Open return false, sets failed, and adds nothing to the log; OpenFileForReading still throws for the same file; and a FIFO with no writer still doesn't block.